Editor captions in forms do not keep up with the program's font. A caption beside an editor keeps a fixed pixel width and offset. With a larger font, the caption text gets cut off and the enable switch can end up away from the text it belongs to. A caption without text still shows, along with its switch. The fix should scale caption widths with the font and keep the switch right before the text, even after the text changes later. Captionless editors should show nothing, and the tests should check all of this.

At present, place() puts a left-anchored caption at e.left() - m_captionWidth with width m_captionWidth - 6, in raw pixels, and takes the editor's full height. The tests hard-code this as QRect(10, 10, 144, 20). The switch's x position is computed from horizontalAdvance(text()) when the caption is placed. Nothing places it again when setText is called later or the font changes, so it stays where the old text was. updateVisibility shows the caption whenever its editor is shown, even with empty text.

I am turning the caption width and the 6px gap into design pixels through Px() from uimetrics, so they scale with the font. The alternative would be sizing the caption to its own text. That would break the right-aligned column that the design width gives a card's captions, so I am not doing it. setText is overridden to call updateVisibility, which in turn calls place(). A FontChange in changeEvent also calls place(). The switch offset clamps the text advance to width(), so long text cannot push the switch past the caption's left edge. For vertical alignment, the caption's own rectangle now does the work. It covers a line of at most Py(22) at the top or bottom, or the whole editor when centred, and the label itself is always AlignVCenter. setCaptionAlignment now calls place(). An empty caption hides itself and its switch.

The test card's sum editor gets the caption "Сумма", since an empty caption would now stay hidden. In captionFollowsTheEditor, the expected geometries are written in terms of Px(150), Px(100) and Px(6). The test then sets the text to "Имя" and checks that the switch's right edge sits just left of the text's start, within 4 pixels. That check would fail if the switch stayed placed for the old text.